The preferences store and the entry lists read property lists in two different ways, and they do not agree on what they accept. A setting holding a NUL is silently cut at that character. Other values, such as control characters or bytes that are not UTF-8, can probably be set but not written back cleanly. When the preferences file is damaged, it is kept aside, but the user is never told and nothing that was readable in it is recovered. Preferences should go through the same reader and writer as the lists. Every value set should be saveable. A damaged file should be reported, and the store should start from what survived.

Today `NSUserDefaults` holds its settings as a libplist dictionary behind an owned `void* root_`. `valueOf` walks plist nodes by type, and `stringOf` copies strings out. Meanwhile `PropertyList` has its own XML reader for the entry lists, and its depth limit exists so that no reader, its own or libplist, which recurses once per level, walks into deep input. Keeping two readers means two sets of rules for encodings, depth and damage. I could sanitize around libplist instead, but the recursion and the mismatch with the lists would remain. So I am replacing `root_` with a `PlistValue` that holds a `Dictionary`, and `valueOf` becomes a visit over that variant.

Writes replace what a list cannot carry with U+FFFD, as the reader does. Replacing only the bad character keeps the rest of the value, where today everything after a NUL is lost. The `entries()` accessors use `std::get` on the dictionary, so `load` must always leave `root_` as a dictionary, even when the file's top level is something else. The new `scheduleWrite` helper expects `mutex_` to be held, so each setter has to call it from inside its lock. The damaged-file case gets its own notification. It carries "path", "aside" (empty when the move failed) and "message", and it is posted on the main run loop like the save failure. A file that reads but holds what the writer would refuse also counts as damaged. The header comments on the store and on the write methods need to say all this, and the `PropertyList` header needs to describe the reader's new scope.

Tests should cover several things. A string with a NUL, a control character or invalid UTF-8 should read back after a save with U+FFFD in place of the bad character. A truncated file should be moved aside, never overwritten, and fire the notification with both paths. The store should then hold the entries that came before the damage. A file nested deeper than `kMaxPlistDepth` should be refused. Tab, line feed and carriage return should survive unchanged.